Opening a large PDF template is slow and memory-hungry. The template reader copies every inherited page attribute (resources, media box, crop box, rotation) into each page, and finding a page-tree node by its object number scans every node. A document with many pages under one node with big resources therefore does a lot of needless copying and searching. Loading should stay fast on large templates, and the behaviour must not change. Pages must keep the box and resources they inherit. A new page must look like the first template page. Letter should be used only when no box exists anywhere in the page's ancestry.

Today the template's page tree reaches CreateFromTemplate with inherited attributes already copied into each page dictionary. That is why the Letter fallback only checks the page's own /MediaBox. It is also why the template page model, taken from the first page's dictionary, already holds everything the page inherits. FindNode walks pageTreeNodes_ linearly. In NewPage, the upward /Count walk is bounded only by the number of nodes.

The cost lies in the eager copy. Each page gets its own clone of resources that may be large and shared. FindNode adds linear work per lookup. I plan to have the tree reader leave page dictionaries as they are. It will instead hand each page an inherited set shared with its siblings, which the page object keeps. Copying at load time is the approach the code invites, and it is what I am removing. Instead, inherited values enter a page dictionary only when they are actually needed. The first such point is the template model: new pages hang under the root, so the model must take whatever the first page inherits, possibly from an intermediate node, copying only keys it lacks. The second is saving: when a page is written, the inherited values must be merged in before font resources are added. Otherwise a fresh /Resources would hide the inherited one. Unchanged pages are never written, so they never pay for the copy. For node lookup, I add a map from object number to node, filled as each node is created.

The Letter check has to change too. A page whose box comes from the root now has no /MediaBox of its own, so the fallback must also look at the inherited set. Otherwise nearly every template page would silently become Letter. For the /Count walk, the reader refuses trees deeper than kMaxPageTreeDepth, so I can cap the walk there as well as at the node count. A looping /Parent chain is stopped either way.

Tests should cover several cases. A template whose /MediaBox sits only on the root must keep that box and must not be marked changed. A page that inherits /Resources and then gets text written on it must still list the inherited fonts next to the new one. A new page copied from the template must carry the first page's inherited box and resources. A template with many pages should load without quadratic slowdown.